The uninstall path leaves no record of what happened. When a run is reviewed afterwards, the log cannot show whether the user was asked to confirm, what they answered, that the uninstall finished, or how the run ended and which folder was left for cleanup. The uninstall path should write these moments to the run log, the same way other parts of setup do.

Today runUninstallRoad asks "Would you like to uninstall <product>?" with MessageBoxW only when the run is not verySilent. It compares the answer with IDYES inline and returns kExitDeclined when the answer is anything else. The answer is never kept, so there is nothing to log. Near the end, it shows "Uninstall completed." (again only when not silent), waits for pending metrics, and hands context.installDirUtf8 to selfRemove. No step writes anything. Other parts of setup now log their message boxes as "Message (<title>): text" and their exits as "Exit code …", so the uninstall path should match that style.

I'll keep the MessageBoxW result in a local, log the question together with " Answer: Yes" or " Answer: No", and then return on a non-IDYES answer. The completion message should be logged before the verySilent check, so silent runs record it too. I'll log the exit line, naming installDirUtf8, right before selfRemove. It has to go there because the process is probably gone once the cleanup script runs. This file needs the run_log header. A test should pin down the answer text for both choices, show that the completion line appears in very-silent runs, and confirm that the exit line is the last entry before self-removal.